The report writer tests repeat the same setup in nearly every case: they build the test installation's paragraph files and then a report composer for the publisher's brand from them. The profile row check also spells out five full expected rows by hand, each one a long literal of spaces, stars and axis dots. Both make the tests noisy, and the row literals are easy to get subtly wrong. I want these tests shorter and easier to read, with the same checks as now, so that a layout fault still shows up clearly.

Today each test that needs a composer declares its own `Paragraphs p` and then constructs `ReportComposer c(run, PublisherBrandCode, p.source())`. The significant-items test builds three composers from one `p`, which works only because `p` outlives all three. The pattern is the same everywhere except for the run, so I want one helper, `composer(run)`, that returns a ready composer for the test installation.

The catch is lifetime. `p.source()` probably refers to something `p` owns, such as the paragraph files on disk, so the `Paragraphs` has to outlive every composer built from it. A local inside the helper would be destroyed on return and leave the composer pointing at nothing. A function-local `static Paragraphs` lives for the whole test process and is shared by every caller. That is harmless as long as no test changes the paragraph files. I should still check that none of them does, because tests that break files on purpose belong in the files test, which sets up its own folders. Returning the composer by value from a prvalue relies on guaranteed copy elision, and `ReportComposer c = composer(run)` is elided the same way, so the composer does not need to be copyable. The three composers in the significant-items test now come from the shared static instead of a local `p`, and they read the same files as before.

For the profile row, the five literals follow one rule. The name is followed by the percentile right-aligned in a field of 16: for example, `S(15) + "0"` and `S(14) + "10"` are both 16 wide. Then come seven spaces, a bar of some number of stars, and the remainder of a 40-character axis of dots and dashes. Comparing the rows shows that the tail after the stars is always the axis with its first `stars - 1` characters dropped. With 1 star the whole axis follows. With 4 stars it starts at the fourth character, which is 12 dots and then a dash. With 40 stars only the final dash remains. So I can keep a single `axis` literal and pairs of (percentile, stars): {0,1}, {9,4}, {10,5}, {40,17}, {99,40}. The expected line is then `QStringLiteral("       ALCOHOL%1").arg(percentile, 16) + S(7) + QString(stars, u'*') + axis.mid(stars - 1)`. A positive field width in `QString::arg` right-aligns with spaces, which matches the old padding.

I am deliberately keeping the star counts as explicit data rather than computing them from the percentile. The test exists to pin down how a percentile maps to a column, and a formula copied into the test would only mirror the code under test. The edge values stay in the table. Percentile 0 still draws one star, 9 and 10 sit either side of a step, and 99 fills the bar up to the closing dash. The line count (12) and `lineCount()` (1 + 13) checks stay as they are.

The court-answers loop and the long-scale-name test only swap their two setup lines for the helper; their expected text does not change. In the files test, its private write helper and its first-difference message are replaced with shared helpers. It now compares the report line by line, which names the differing line, before comparing the bytes. That matches the aim here: when the computed profile row is wrong, `QCOMPARE` on `lines[3]` already prints both strings in full.

What the tests must still pin down is unchanged: the bar's exact width for each percentile, the right alignment of the number, and where the page breaks fall in the significant-items cases. After the rewrite I will run the suite and make sure every row compares equal, so I know the computed strings match the old literals exactly.